BMP carving cuts short version 3 files that carry an ICC profile straight after the pixels, the way ImageMagick writes them. The size field counts the profile, but no header field points at it, so the measured length stops where the pixels end. The profile belongs to the file and should be kept. The size field should only win when the extra bytes really are a whole profile.

Today `BmpExtent::measure` trusts an ICC profile only when a version 4/5 header names it. The profile kind must be `embeddedProfile`, and the 40-byte check must pass: "acsp" at 36, and a big-endian own length within 4 bytes of the stored size. Only then does `end` move out to `profileEnd`. A version 3 header has no profile fields, so `end` stays at the pixel end. The final rule takes `fileSize` only when it is at most `allowed` plus `sizeFieldSlack`, which these files probably don't meet. I'll move the ICC check into a helper and reuse it. When `fileSize > end` and it is within `maxPixelArrayEnd`, and the bytes from `end` to `fileSize` are a whole profile, I'll set `end` and `allowed` to `fileSize`. I won't trust the size field in general. That would let trailing garbage in.

The test uses a fixture whose pixels end at 438, with a profile running to 1002, followed by 2000 bytes of garbage. Unchanged, it should measure 1002. If I flip a byte in "acsp" (438+36) or in the profile's length field (438+3, 438), it should fall back to 438.